The handler's Verbatim check, which tests whether a string's text appears unescaped just before its closing quote, hand-rolls its own byte comparison helper. That duplicates what the standard library already does, and it adds code to maintain and review. It should compare with the standard routine and behave exactly as before.

Today Verbatim takes the position of the closing quote, m_stream.Tell() - 1. It returns true only if length <= end and the length bytes ending there match text. The match goes through a static Equal helper. Equal loads 8 bytes at a time through memcpy into uint64_t and compares them, then compares the tail byte by byte. Its comment says it exists to avoid the cost of a call. That is a guess about the compiler: for small lengths a good compiler usually treats std::memcmp as a builtin anyway. So the helper is probably extra code with little gain. I will replace it with std::memcmp(...) == 0 and drop Equal entirely.

The bounds check length <= end stays in front, so the pointer arithmetic does not change. Length zero still returns true, since memcmp of zero bytes is equal. The file already uses std::memcpy, so the header that declares memcmp is probably included already; I still need to confirm that. I should also check that nothing else in the file calls Equal. A test should pin Verbatim's results for lengths 0, 7, 8, 9 and 16, where the old code switched between word and byte comparison. It should also cover a mismatch in the last byte and a length longer than the text read so far.